When a cell editor is open in the grid, Enter and Tab are handled by the item view itself, so the grid cannot apply the edit and then move the way its key settings say. Tab cannot step cell to cell or leave the grid on purpose. Separately, a look that asks for cells not to be filled still paints a cell's own background colour. Enter and Tab in an editor should go through the grid's own key handling, and the no-fill look should leave every cell unfilled.

Right now GridDelegate only customises painting, sizing and editor creation. It inherits QStyledItemDelegate's eventFilter, which commits and closes on Enter and Tab by itself, and DataGrid never learns which key closed the editor. I'll override eventFilter in the delegate. On a KeyPress in a widget, Return, Enter, Tab and Backtab are emitted as editorKey(editor, key) and consumed by returning true. Every other event falls through to the base filter, so Escape and the rest behave as they do now. Handling this in the delegate is better than subclassing every editor in CellEditors, because every editor already gets the delegate's filter installed. DataGrid will connect editorKey to its own handler. That handler applies the edit, closes the editor, and then moves according to KeyBehaviour or tabs to the next cell. Since the filter swallows these keys, that handler must commit the data itself, or edits will be lost.

In initStyleOption, dontFillCells should clear the backgroundBrush after the base call. The sorted-column shading becomes an else-branch so it does not fill the cell again. The later branches, such as boldSelection, still apply. A test should check three things. Enter in an editor emits editorKey and is not handled by the view. Other keys still reach the editor. With dontFillCells on, a cell that has its own background role ends up with an empty brush, and the sorted column gets no shade.